The simulated arm keeps its error log as its own entry type, and each entry is converted into the host's error record on every read. So an error added from code can only carry the few fields that type has, and tests cannot inject an arbitrary, fully populated record. The log should hold and return exactly the record it is given.

Right now ArmState, ArmSnapshot and SimulatedArm::AddError all work on ErrorEntry, a small struct with code, device, severity, occurrences, time, flags, two values and data. ErrorEntryAnswer builds a SystemError from one of these through InOrder whenever log entries are read. The viewer also copies the fields back out by hand. That means any SystemError field outside this set, such as IntValue5 or the far end of UIntArray, cannot be expressed. I want the log to store SystemError directly. Reads can then write the stored record as it is, ErrorEntryAnswer goes away, and the header comment should note that an error log entry is the stored record. ManufactureArm fills its three factory entries with InOrder in the record's order. The view decodes each entry with status::DecodeError instead of copying fields. The wire.h include in the state header is probably no longer needed, though that still needs a check.

The test should add a SystemError with fields set across the record, for example UIntValue1, Flags[6], IntValue5 and UIntArray[49]. It should confirm that reading index 3 returns those values at their byte offsets, and that index 4 now reports an error.